The settings test that checks the sheet's pages writes the property sheet's Apply button id as a bare 0x3021 and calls GetDlgItem twice inside one over-long, oddly wrapped conditional. The WM_DRAWITEM recording line in RecordingProc also runs past the line width. Tidy both so the test reads plainly and follows the formatting style, with no change in behaviour.

In SheetPagesShowTheSettingsInForce, the callback pushes the sheet title and then either "apply" or "no apply". It decides by calling GetDlgItem(sheet, 0x3021) once for the null check and again for IsWindowVisible. The expression is split across two lines with the ternary arms pushed far to the right. Nothing in the test explains that 0x3021 is the property sheet's own control id for the 適用 (Apply) button. I'll give it a named file-scope constexpr next to kWaitMs, with a short comment saying what it is. I'll fetch the handle once into a local HWND so the condition fits on one line.

A local macro or a header id was an option, but the id is only used here and is a fixed id of the common-control sheet, so a constant in the test's anonymous namespace is enough. The second change is formatting only. The RecordingProc condition (WM_DRAWITEM with wParam == IDC_ADDRESS_LIST) is unchanged, and its push_back of g_app.settings.hyphen moves to its own line. The expected vector still ends in "no apply", so the existing assertion should pass untouched. No new test is needed.